The quiz tests check two internal details as well as what the user sees: the module-level score after the results screen appears, and the title the answer-key print job carries. These checks break whenever internals change. The tests should verify only visible results and printed content.

After the quiz ends, the results test reads the results screen caption "You have scored 7 out of 10." and then also asserts that Module1.Score equals 7. That second check adds nothing the caption does not already prove. It only ties the test to how the score is stored. The printing test is similar. It checks that two pages are printed, then compares key.title on the answer-key page with "Tellwyn answer key" before it compares the printed texts. The job title is a property of the recorded page, not of what gets printed, so it is probably the wrong thing to pin.

I will drop both assertions and keep the checks that matter. The score caption stays. The page count of 2 stays. The "Answer Key" text stays at index 3 of the key page. The rest of the key page must still match page 0. The quiz state checks after printing stay as well. Code elsewhere that still sets or reads Score, or records a title in the fake printer, still needs a look to see whether it remains useful.